The header comment on readLongText says the statement list's text may be incomplete and must be re-read through the PL/SQL block. That is no longer true, and it leads readers to think the runner depends on it. The comment should say when the function is actually needed.

The declaration of readLongText carries a comment saying it returns the full text through the PL/SQL block, up to 30000 characters, when the text the list read is incomplete. That wording implies the list can hand back truncated LONG text and that the runner falls back on this call. From what I understand, the database layer reads the LONG column whole, so the statement list's text is already complete. The runner then has no reason to call this. The function stays useful for a caller that has only the script name and counter and no row. I'll reword the comment to say that. I'll keep the 30000-character bound, the role of dateOwnerColumns in the key, and the OraError note. I'll also drop the stray blank line between the Qt and standard includes.

Only the comment and one blank line change. The signature stays the same, so no caller needs touching. I still need to confirm that nothing in the new ScriptRunner calls readLongText as a fallback. If something does, the comment would be false. A test would be worthwhile: a long stored statement, over what a single fetch would once have cut, should come back whole from currentStatement, with the same text readLongText returns.